Exporting a raster picture at a very high resolution, a large zoom or from a widely spread drawing can ask for an image far bigger than any machine can hold. Today only sizes in the absurd range are known to be refused. Sizes that still fit in an int but run to many gigabytes are not checked, and neither is a resolution that is not a number. Every such request should fail cleanly, with a null image and no file written. Normal pictures must still be made. The parameterised export tests also report cases only by index, so a failing case is hard to identify.

The one guard the export tests pin down today is that `renderImage` at 1e12 dpi gives a null image and that `exportDocument` then writes no file. That is a size no int can hold, so it says nothing about the wide band between a sane picture and an overflow. At 1.5e7 dpi the 100 × 50 point frame asks for about twenty million by ten million pixels. A drawing with atoms ten million points apart, or a zoom of a million, reaches the same band at the default 300 dpi. Any of these could probably start a huge allocation before anything notices. The file's use of `sys/resource.h` and `csignal` suggests the suite already runs under a memory limit, where such an attempt would crash instead of failing.

I want one pixel budget, checked on the requested size before any image is allocated, and used by every path that makes a raster. I'll put the line at 100 million pixels. A picture that size already takes about 400 MB at four bytes a pixel, and it is well past anything a chemist exports. Testing the pixel count is better than only guarding int overflow: it covers the overflow case too, and it stops the multi-gigabyte sizes that fit in an int. Exposing the size computation, `rasterSize` applied to `exportFrame`, lets the tests check the arithmetic without rendering anything.

The edge cases go in one parameterised `PixelBudget` test. At 10182.24 dpi the frame comes to 14142 × 7071 pixels, just under the line. At 10183 dpi it comes to 14143 × 7072, just over. Then there are a far-over case, a beyond-int case, and a NaN resolution. For NaN the size is not finite, so I skip the exact-size checks but still require the budget to refuse it; any comparison written as "fits" has to come out false for NaN. I won't render the just-under case, because building a 400 MB image in a unit test is wasteful. For refused cases the test checks the null image, the failed export and the absent file. A separate test covers the spread-out drawing and the huge zoom, and also checks that a zoom of 2 still gives an image, so the budget cannot creep into ordinary use.

While I'm in these files, every `INSTANTIATE_TEST_SUITE_P` should get a name generator, so a failure reads as something like "RSC 300dpi" and not "/2". Gtest only accepts alphanumerics and underscores, and several params contain spaces or are empty. Empty style means ACS 1996, and empty page means the bounds. So the names go through a shared helper in support/test_names, `testName`, which takes an optional fallback. Cases that carry a `name` field use `NamedCase()`, except the pixel budget cases, whose generator returns the name as it is, and the style lookup. The other render test files get the same treatment. Where params differ only in case or spaces, as in the style lookup, the index must be appended to keep names unique.

The formatting matters. Fractional resolutions like 72.5 and 0.1 need `QString::number` so the name stays short. The PDF zoom can be cast to int because the cases use whole zooms. Two cases must not clean up to the same string, or gtest will reject the suite, so I'll check that the sizes cases stay distinct.

The production side needs `withinPixelBudget` and `rasterSize` declared in the export header. `renderImage` and the PNG branch of `exportDocument` must both consult it before constructing the `QImage`. I still need to confirm that nothing else builds a raster from a user-chosen resolution without going through that check.